The playback window tests build and tear down the main window by hand, and they drive the connect dialog themselves. Answering the connect dialog means filling in the lidar address, port, serial and listen port, then clicking connect, and then polling the fake device for the parameter query. Other window test suites need the same steps, so every suite carries its own copy and the copies drift apart. I want the playback tests to use the shared window/session test setup, so that connecting to a fake RAXO-E reads as one intention and not as dialog plumbing.

Right now `PlaybackWindowTest` derives straight from `::testing::Test`. Its `SetUp` loads the test settings, clears `CallbackPath` and `Logpath`, and creates the `MainWindow`. It waits for the window to be exposed and then wraps it in a `MainWindowTestAccess`. It also owns the `ModalRecorder` and the `w` and `a` pointers, and `TearDown` resets the two pointers in order. The RAXO-E subclass sets the bind address to loopback. Its `connectRaxoE` installs a `dialogAction` lambda that casts to `Dialog_Connect` and fills in `lidarip`, `lidarport`, `lidarsn` and `selectrow`. The lambda writes the local port into `le_listenport` and clicks `pb_connect`. The subclass then triggers `actionRaxo_E` through `menuAction` and waits up to 10 s until the fake has seen any command.

None of that is specific to playback. It is the generic "open a window and connect it to a fake" sequence, and it belongs in a shared `WindowSessionFixture` that other suites can use. I'll make `PlaybackWindowTest` derive from that fixture. The fixture supplies `w`, `a`, `modal`, `makeWindow()`, `answerConnect(ip, port, local, sn)`, `trigger(name)` and `waitCommands(fake, n)`. `questionLabels` stays here because it is playback-specific. Once that is done, `dialog_connect.h` and `<QLineEdit>` are no longer needed in this file, and `sessionfixture.h` is included instead.

I could keep the window creation local and share only a connect helper. I'd rather not, because the helper has to reach `modal`, `w` and `a`, so it has to live next to where they are owned. A free function taking all three would just move the plumbing around. For the same reason, the base `TearDown` should do the resetting. This class still stops a recording `LogManager` first and then calls `WindowSessionFixture::TearDown()`, so the window is destroyed after the log stops, as it is now.

There are a few things I need to check in the fixture. `makeWindow()` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that an exposure failure aborts `SetUp` before `a->tickTimer()` is dereferenced. The explicit `setBindAddress("127.0.0.1")` goes away here, so either `makeWindow()` or `answerConnect` must probably set the bind address. Otherwise the RAXO-E tests would bind elsewhere. `answerConnect` must keep returning 0 for dialogs that are not `Dialog_Connect`, because other modals go through the same recorder. `waitCommands(fake, 1)` should match the old condition that at least one command has arrived, and it needs a comparable timeout. The fake's serial "RAXO-E-REC" and `selectrow` 0 also need to carry over.

The existing playback and RAXO-E tests are the check here, with no new cases needed. After the move they should pass unchanged. `connectRaxoE` should still leave `raxoReceiver()` non-null, the model at `LIDAR_RAXO_E`, and the fake holding the parameter query before `set_host` is called. If any of that breaks, the shared fixture has lost something from the old inline setup.